Today the WireGuard device moves packets between the tunnel adapter and the network one at a time. Each decrypted packet goes to the adapter in its own write. Each outgoing packet comes from its own adapter read and is queued on its own, taking the queue lock and maybe waking the consumer each time. Under bulk TCP load, per-packet overhead limits throughput, and the adapter cannot merge a flow's consecutive segments into larger frames. The receive path should give the adapter everything from one drain of the receive queue together. The send and UDP receive paths should hand packets on in groups. Packet contents, filtering and drop rules stay as they are.

The Deliverer thread drains rx_queue_ in batches with TakeAll. For each slot it calls HandleDatagram, which dispatches transport messages to HandleTransport. After decryption and the allowed-IPs check against the routing table, HandleTransport calls tun_->Write(inner) right away and logs a debug message if that fails. So every inner packet is a separate adapter write. The adapter never sees neighbouring segments of the same TCP flow together, so it cannot coalesce them. The Receiver loop has the same one-by-one shape on the queue side: it fixes up len and ep per slot and pushes each one to rx_queue_ on its own.

I'll thread a vector of spans, to_tun, through HandleDatagram and HandleTransport. HandleTransport appends inner to it instead of writing. Then, after the whole batch has been handled, the Deliverer makes a single tun_->WriteBatch(to_tun) call, keeping the existing "wg: TUN write failed" debug message and the !closed_ guard. The vector lives in Deliverer and is cleared after each flush so its capacity is reused.

The spans point into slot buffers, and nothing copies them, so the write has to happen before rx_queue_.Release(batch) hands the slots back. That ordering is the key constraint. I considered collecting owned copies instead, but that adds a memcpy per packet for no reason. A per-peer flush would also break up merging for no clear benefit. Handshake and cookie messages don't add anything to to_tun, so a batch with no transport data skips the write entirely.

In Receiver I'll compute got = min(*n, batch) once, fill in len and ep for those slots, and call rx_queue_.PushAll on the first got slots. PushAll takes the lock once and wakes the taker only when the queue was empty. Then the pushed entries are set to nullptr with fill_n, so the cleanup at the end abandons only slots that were never pushed.

This goes along with the TUN-reader side, which now reads a batch per ReadBatch call, along with the queue size, kTunReadBatch and the Push-into-PushAll refactor. WriteBatch, and the coalescer it probably relies on, need to exist on the adapter interface with a fallback that writes one by one. That still needs a look for every adapter implementation. The error from WriteBatch now covers a whole batch, so a single failure may drop several packets. That's acceptable for a debug-level path, but worth noting.

Tests should check a few things. A batch of transport packets reaches the adapter in one WriteBatch with the payloads in order. Packets rejected by the allowed-IPs check never appear. A batch with only handshakes makes no write. The buffers are still valid when WriteBatch runs. On the coalescer side, the new tests pin down that merged segments split back into identical packets and that only consecutive segments of one flow merge.